Decoded Ogg music can only go straight into an OpenAL buffer, and OpenAL cannot hand the samples back. Tools that need the samples themselves, for example for waveform display or analysis, have no way to get them. Decoding also uses the module's single shared decoder state and reports failures on standard error, so it cannot safely run on a worker thread. I want a way to decode a whole Ogg file into memory the caller owns, on any thread. It should give the same samples the loader would, and it should never print, log or assert. A failure should return a one-line reason instead. A long decode should be cancellable from another thread.

Today the only Ogg path is Music_LoadOgg. It works on the global audioData: the vorbisFile, the channel count and the section number all live there. _Music_PCMSize computes the byte count from audioData and prints a "too large" line to stderr itself. ReadOggToPCMBuffer loops over ov_read in requests of kReadRequestBytes, rewinds with ov_raw_seek at the end of the stream, and writes every error straight to stderr through _Music_WriteLine. The result goes to OpenAL, and there is no way to read it back. So a caller who wants raw samples has nothing to call. Anything built on the loader also shares one decoder and writes to the console, which rules out worker threads.

The straightforward route would be to call the loader's pieces as they are. But they hard-wire audioData and stderr. Instead, I'll lift the arithmetic and the read loop into helpers that take their state explicitly. _Music_PCMBytes takes the vorbisFile, the channel count and an error buffer. _Music_ReadPCM takes the vorbisFile, a section pointer, an optional std::atomic<bool> cancel flag, and a const char** for the error line. The existing _Music_PCMSize and ReadOggToPCMBuffer become thin wrappers. They pass audioData and a null cancel flag, and they print the returned line with _Music_WriteLine. The loader therefore keeps its messages, and the two paths share one decode loop, so they cannot drift apart in what they produce.

The new Music_DecodeOgg owns everything locally: its own FILE from fopen, its own OggVorbis_File opened with kNoCloseCallbacks, and its own section. Because of that it shares no state with the loader or with other calls to itself. It reads channels and rate from ov_info and rejects anything that is not 1 or 2 channels, with the channel count as detail. It sizes the buffer through _Music_PCMBytes and allocates with _Music_AllocatePCM. An allocation failure gets its own "out of memory" detail. On success it fills MusicPCM: frames is the byte count divided by 2 × channels. On any failure it frees the block and leaves the record empty. Once the file is open as Ogg Vorbis, it always calls ov_clear and fclose before returning.

The reasons need care, because the decoder's lines carry an "ERROR: " prefix and sometimes a trailing space. A small _Music_Reason helper strips both. It then formats the quoted path, a fixed phrase ("cannot be opened", "is not Ogg Vorbis", "is neither mono nor stereo", "cannot be decoded"), and then ": detail" only when a detail is left. It also tolerates a null or zero-sized reason buffer. Cancellation is checked before each ov_read, so it stops within one request and reports "cancelled". A stream cut inside its audio makes ov_read return an error code not in the OV_HOLE/OV_EBADLINK/OV_EINVAL branches. That falls into the "return count" branch, so the decode yields what precedes the cut, just as the loader does. The rewind at the end still runs. It is harmless here, and a failing seek still counts as a decode error.

The header needs the MusicPCM struct, the declaration with cancel defaulting to null, Music_FreePCM, and an updated module comment about threading. The implementation needs <atomic>, <cerrno> and <cstring>.

Tests should pin several things. The mono and stereo fixtures should decode, with no OpenAL context, to exactly as many bytes as the loader puts in its buffer, with the right rate and channels. Each channel's peak should match the fixture tone. Failures should produce only a reason and no output, log or assert: a missing file, a non-Ogg file, a truncated file and a pre-set cancel flag. Music_FreePCM should leave the record empty. Concurrent decodes on several threads are probably worth a case too.